The export covers only the production slot of a web app and only its app settings, and it always writes a dotenv file. Users who deploy through slots cannot export a slot's configuration. Connection strings, which the app also sees as environment variables, are left out. Output cannot go to standard output or use another format such as one a shell can source. The tool should accept a slot, optionally include connection strings under the names the app sees at runtime, and write to a file or stdout in the chosen format. The summary line should name the real destination.

Today runSequence always calls listApplicationSettings on the app itself. If the listing has no properties it reports "No app settings found" and returns. Otherwise it builds records and resolves Key Vault references when there are any. It then calls deps.writeEnv with args.out and raw, and the error message and the summary both name args.out. RunArgs has no slot, no connection-strings switch and no format, so none of this can vary.

I will add slot, connectionStrings and format to RunArgs. When a slot is given, the sequence uses the slot variants of the settings and connection-string listings. Connection strings are fetched only on request, and a failed fetch is fatal with its own message. The "nothing found" early return now fires only when both settings and connections are missing. If only the settings are missing, I give the settings an empty map so the connection strings still export. I merge rather than keep a separate record path: the connection strings go through addConnectionStrings into the same settings map before buildRecords. That way they are prefixed, sorted and resolved as Key Vault references like any other setting. On a name collision the app setting wins and a skip message goes to stderr.

For shell output, values the shell cannot carry have to be dropped before writing. That happens after resolution and adjusts the references count. Writing goes through writeOutput, which dispatches to writeEnv, writeFile or writeStdout, and outputTarget gives the name used in the error and summary lines. The likely case is "-" meaning stdout. main must now fill the new deps and pass the slot, connectionStrings and the parsed format. Tests should pin down the slot URLs and their percent-encoding, that the connection-strings listing comes second, the collision message, the sorted names with the prefixes, and the secret counts in the summary.